Archives created by Unix tools often store UTF-8 file names without setting flag bit 11, and on extraction these come out as Latin-1 mojibake (for example "cafÃ©.txt"). Such names should decode correctly. Names in archives from other hosts should still be read as before.

Right now decodeName tries three things in order. It uses UTF-8 when flag bit 11 is set and the bytes are strictly valid. Otherwise it uses a valid Info-ZIP Unicode Path extra field. Failing both, it falls back to QString::fromLatin1. Unix zip tools write the locale's bytes, which is usually UTF-8, and they don't set the flag, so those names end up as Latin-1. The high byte of "version made by" gives the host system. I'll pass it in from parseDirectory and, for Unix (3), try strict UTF-8 before Latin-1. Doing this for every host would be wrong. A Latin-1 name from DOS can happen to be valid UTF-8, and a non-Unix host gives no reason to expect UTF-8. The check stays after the extra field, so that field still takes priority. I also require non-ASCII bytes, because pure ASCII decodes the same either way.

Tests should cover UTF-8 bytes from a DOS host, which stay Latin-1, and the same bytes from a Unix host, which become UTF-8. They should also cover invalid UTF-8 from Unix, which still falls back to Latin-1. The writer marks UTF-8 names as made by NTFS. Info-ZIP's unzip converts MS-DOS-host names from the OEM code page even when flag bit 11 is set.